The test suites each carry their own small file helpers under different names. This SSH shell test writes with WriteText and reads with ReadFile, while the TLS test reads with ReadText and starts its child process through a Server class. Anyone moving between the suites has to relearn the vocabulary, and fixes made in one copy do not reach the others. Every suite should use one shared set of helpers for reading files, writing files and starting child processes, with no change to what any test checks. Overlong lines should also be wrapped to the project's formatting width.

In this file, OrvoSessionOverSsh and RefusedSshLoginSaysSo seed known_hosts through WriteText with sshd.KnownHostsLine(). OrvoSessionOverSsh then polls the BBS data file through ReadFile, inside a QTest::qWaitFor with Patience, until "|Posted over SSH.\n" appears. It also checks for "\tRoot\tSysop\n|Hello over SSH\n" and streams the whole file into the failure message. The TLS suite does the same jobs with ReadText and Server::Start, so the naming has drifted. I am moving the suites onto shared helpers: WriteAll and ReadAll for files, and TChild with StartOn for child processes. This file only needs its call sites renamed.

I could keep the old names as thin aliases, but that keeps the spread of names alive and leaves nothing forcing anyone onto the shared ones, so I am renaming outright. The shared ReadAll probably has to return a std::string, because the callers use find against std::string::npos and stream the result into gtest. WriteAll has to take the QString from Dir.filePath and whatever KnownHostsLine returns, probably a std::string. I still need to check both signatures where the helpers are declared.

While I touch these lines I am also rewrapping the ones that run past the formatter's width. That is the qWaitFor lambda and the OpenWith call in RefusedSshLoginSaysSo with the long ini string. The TLS file gets the same treatment. None of this should change behaviour. The tests should still pin down the same things: known_hosts is accepted so the login reaches "Welcome, Root!", the post and its body land in the data file, and a refused login produces a message box. If these tests pass unchanged, that shows the rename was faithful.